The download sink that writes to a partial file still opens and reads that file with raw POSIX calls. That ties the networking code to POSIX and keeps it from building or running on platforms without them. It should use the project's own portable file layer instead. Behaviour must stay the same: a resumed download hashes the bytes already on disk and then adds new bytes after them, and a fresh download starts from an empty file.

Today `PartialFileSink` opens `partial_` itself. On resume it uses `O_RDWR | O_CLOEXEC`, then `hash_existing()` reads that same descriptor with `::read` until EOF. It retries on EINTR, and the loop leaves the file offset at the end, so later writes land after the existing bytes. A fresh start uses `O_WRONLY | O_CREAT | O_TRUNC` with mode 0644. Because of this the file needs `fcntl.h` and `unistd.h`, and errors come from `util::last_os_error()`. I want both paths to go through the platform layer. Hashing should read through a separate platform input handle opened on `partial_`, with a sequential-access hint since it scans the whole prefix. The write handle should then be opened once, in append mode when resuming and truncate mode otherwise. Append mode makes the append explicit instead of relying on the read leaving the offset at the end, and it lets me drop both POSIX includes.

Some points need care. The write handle is now opened after hashing instead of before, so a failure to open it shows up later. I still report it through `write_error(partial_, ...)` using the error the platform call returns. EINTR retrying probably moves into the platform read, and I need to check that it does. I also need to check that truncate mode still creates the file with permissions matching the old 0644. Tests should pin down three things. A resumed download must give the same digest and final content as an uninterrupted one. A fresh download must discard a stale partial file. When the partial file cannot be read, the error must name that path.